The big-endian write helpers of the qvtdb tests currently live in the sample-database support, and other tests copy the same byte packing by hand. The size-record test in the local-file tests packs a double into bytes itself. The status-header writer shifts bytes in a loop. The writers should sit beside the shared big-endian readers in the common test support, so that every test encodes bytes one way. They must stay independent of the library's own byte helpers.

The shared test support already decodes big-endian values itself in BE32 and BEDouble. The comment there says this is done so that a fault in the library's byte helpers cannot hide in the reading. Encoding is scattered. PutBE32 and PutBEDouble are declared and defined in the sample-database support. The sample-database file also has a GetBE32 that only forwards to BE32. WriteStatusHeader runs its own shift loop for the flush count at 512 and the creation time at 516. The local-file test packs the size record's double with memcpy and an eight-byte loop at offset 504.

I'll move both writers into this file next to the readers. I'll declare them in the shared support header and drop them from the sample-database header and source, together with the GetBE32 wrapper and the <cstring> includes that no longer have a use. PutBEDouble splits the memcpy'd bits into two PutBE32 calls, high word first, so the byte order matches BEDouble. PutBE32 writes through at(), so an offset out of range throws instead of writing past the buffer. WriteStatusHeader then becomes two PutBE32 calls, casting the ints to uint32_t, and the bytes it writes are unchanged. The size-record test calls qvt_test::PutBEDouble. I'll extend the comment to say the file both decodes and encodes here. A round trip through PutBE32 and BE32, and through PutBEDouble and BEDouble, should return the same values. The existing status and size-record tests should keep passing unchanged.